On a machine with no sound output at all (no synthesizer, no wave output, no MIDI port), the device wizard's MIDI playback, MIDI thru and wave forms show empty lists and say nothing about why. The user cannot tell whether something is broken or there is simply nothing to choose. Each of those forms should say plainly that nothing was found and that the cause is the missing sound output, and say nothing when devices are present.

Separately, on a fresh profile the wizard's thru form should start with thru off, as the sequencer itself does. Finishing the wizard should then leave thru off.

The wizard walks the welcome form, then the MIDI playback form, the thru form and the wave form. Each device form fills an MCDeviceList from what the backend reports. When the backend reports nothing, the list is just empty. I want each of the three device forms to carry a line that is shown only when its list is empty. Each form exposes that line through an item id, so tests can find it the same way they find the list through its kDevice id. The welcome form has no such line.

For the wording, the MIDI playback and thru forms both need an output, so both should start "No MIDI output was found". The wave form should start "No sound output was found". All three should name the cause, the missing sound output, so the user knows it is the machine and not the program. The line must be hidden whenever the list has entries, or the normal first run would show a contradiction.

The thru default is the second half. The sequencer's start-up in MCSeqPreferences::InitPreferences turns thru off on a profile with no "Sequencer\\Midi\\Thru" "Enabled" key. The master area in the mixer now falls back to MCSeqPreferences::kThruEnabledDefault when there is no wavegate. The wizard's thru form should start from that same default, so that on a fresh profile it selects the none mode and not whatever it assumes today. Reading the shared default is better than hardcoding a value in the wizard. That keeps the sequencer, the mixer switch and the wizard from drifting apart. Finishing then writes Enabled=0, and the wavegate's thru stays off.

For tests, I extend the existing first-run walk. On each form, if a no-devices line exists, it must be hidden, because the memory devices are there. I index the line ids by form and put 0 for the welcome form. Looking up id 0 should probably yield no widget, so the check simply skips that form. A new test covers the thru default. It saves FirstRun=0, asserts the Enabled key is absent, forces thru on in the wavegate, runs InitPreferences and expects thru off. It then steps to the thru form, checks GetMode() is none and that the kNone radio is checked, finishes, and checks both the stored preference and the wavegate.

The silent machine needs its own fixture, since the shared one installs working devices. I install a backend with a manual timer service and a single MemoryProvider given 0 and 0, presumably no inputs and no outputs. I then initialize a CWavegate with both MIDI and wave. The destructor resets the wavegate before restoring the previous backend, so nothing outlives its devices. DoWizard runs modally, so the walk goes through a DialogScript answer. The answer shows the dialog, checks each device form in turn, and rejects. The test then expects DoWizard to return Rejected.

On each device form the check expects the list count to be 0 and the line to be present, visible, starting with the expected phrase and containing "sound output". It also takes a screenshot for each form so the three empty states can be seen. SCOPED_TRACE with the screenshot name tells failures apart. Clicking Next happens only between forms, never after the wave form.